When a component is removed from a report, its controller does not always drop every reference to it. The report side never clears `master`. The controller band side never prunes `notifyClients`. Either path can leave dangling pointers behind. Both owners should fully forget a removed component, and they should do it the same way so the two paths cannot drift apart again.

Right now `TQRCustomReport::componentRemoved` and `TQRControllerBand::componentRemoved` each reach into their `TQRController` and null the matching fields by hand. The two copies have already drifted. The report version clears `dataSet`, `header`, `detail` and `footer` and erases the component from `notifyClients`, but it never touches `master`. The band version clears `master` too, but it leaves `notifyClients` alone. So whichever owner gets the notification, some pointer to a dead component can survive.

I'll give `TQRController` a single member that clears every one of its references to a given component, declared in its header, and have both `componentRemoved` overrides call it. Patching each copy separately would fix today's gaps, but the next field added to the controller would drift again. The report still removes the component from its own `bandList_`, because that list belongs to the report and not to the controller. The erase uses std::remove, so this file needs `<algorithm>`. Tests should remove a component that is `master`, and separately one that is in `notifyClients`, through each owner, then check that nothing still points at it and that unrelated fields stay intact. It is probably worth checking whether `groups` or other lists also need pruning.